Two end-to-end test files each keep their own private copies of the same small helpers: one reads a whole file into a string, the other takes the first line of a program's error output. The copies can drift apart. Both suites should share one definition from the fixture support header.

The fixture support header currently only lists fixture folders through fixture_names and strips trailing line ends with trimmed. The end-to-end runner and the reliability suite each define slurp, which reads the file in binary mode through an ostringstream and returns an empty string when the file cannot be opened. They also each define first_line, which cuts at the first CR or LF. The copies are identical today, but nothing keeps them that way. I'll move both helpers into the header as inline functions in sshsum::test, so including the header from several test files causes no link problems. I'll keep the binary read so CRLF bytes reach the comparisons unchanged.

I'm renaming first_line to first_line_without_end because the new name says the terminator is dropped, which is what callers compare against. If the text has no CR or LF, find_first_of returns npos and substr keeps the whole text. I'll add the fstream and sstream includes to the header. The runner needs using-declarations, and the reliability suite needs the include. Its spill helper stays local. Behaviour doesn't change, so the existing suites passing unchanged is the test.